The codebase's formatting doesn't match a consistent style. Some files keep one-line function bodies, some class access labels sit flush, and some long declarations wrap at the wrong column. The whole tree should come out looking as the project's formatter would write it, so reformat-only noise stops showing up in real changes.

In this header, the SameArea declaration wraps after `int32_t w,` and pushes only `int32_t h` to the continuation line. The matching definition in the test helpers wraps the same way. The formatter's current column limit breaks these long parameter lists earlier, so that `w` and `h` go together on the second line, aligned under the first parameter. I re-wrap both the declaration and the definition so they still read identically. The signature, parameter names and behaviour stay as they are.

The same pass touches other files. One-line function bodies such as TickCount, GoalTile and TileImage get expanded. Access labels get a two-space indent. Array initialisers and trailing comments get realigned. Nothing semantic may change, so the test for this is simply that everything still builds and the existing tests and benchmarks pass unchanged. Re-running the formatter afterwards should leave the tree as it is.